Filling the search results list after a run is far too slow: with thousands of matching patients the user waits much longer than the search itself took, and the list flickers as it fills. Clearing the previous results at the start of a new run is slow for the same reason. Results must appear quickly at any size, with exactly the same rows, columns, per-row records and status-bar summary as today. Filling from the import, on the interface thread, must keep working as it does now.

Right now the search run calls FillResultList on its own worker thread. Every LVM_DELETEALLITEMS, item insertion and subitem text it sends therefore crosses to the interface thread that owns the list view, and each row takes about ten such messages. Each one means a thread switch, and under Wine a server round trip as well. The list is also repainted between the messages of every row. ReleaseListedResults in the search run has the same problem on a smaller scale: it sends one LVM_GETITEMA per row from the worker to free each row's PatientHits, and then deletes the rows.

I can see two other fixes in the code. One is posting the fill to the interface thread and letting the worker go on. That won't do, because the fill reads the host through the caller's locked patient, InfoSesam and extensions records, and the host must not be called from two threads at once. The other is a virtual list, which would change how the rows carry their records and how sorting works. What I want instead is the same blocking semantics with only one cross-thread hop. So in CreateResultColumns I subclass the list. FillResultList, when it is called from a thread other than the list's own, packs its arguments into a request on the stack and sends one private message, WM_APP + 217. The list's thread then does the whole fill. The worker stays blocked in SendMessage just as it does today, so the host is never entered twice and the stack request stays valid. The release gets the same treatment with WM_APP + 218.

The fill's body becomes FillRows. Inside it I turn redraw off with WM_SETREDRAW before the delete and the inserts, turn it back on afterwards, and invalidate the list once. The summary is still written to the status bar at the end. On the handed-over path that now happens on the interface thread, which is fine.

There are several edge cases. A call made on the interface thread, as the import makes it, or on a list that isn't subclassed, has to fill directly, and so does any send that returns 0. The subclass procedure returns 1 only when it has handled the message. It also ignores a fill message whose lParam is 0, so a bogus request falls through to the list view. CreateResultColumns may run again for a second window in the tests. SubclassResultList must notice that the procedure is already ResultListProc and leave it alone, because otherwise ListViewProc would point to ourselves and every message would recurse. I only store the previous procedure when it isn't NULL. A single static ListViewProc is probably fine, since every list view shares the class procedure, but that's worth a second look.

Beyond this file, the release loop moves here as ReleaseRows and is exported as ReleaseListedRecords in the header. The header documents that it frees each row's record from row 0 up and then deletes every row. The search run drops its own ReleaseListedResults and calls ReleaseListedRecords at the same point as before, after ClearHitTable and before any document is read. A bench tool that runs RunSearch and fills from a worker thread under Wine will help confirm the gain.

Tests should check the following. A fill from a worker thread gives the same row count, cell texts, lParams and summary as a direct fill on the interface thread. The release from a worker frees each record exactly once and leaves the list empty. Calling CreateResultColumns twice doesn't stack the subclass or recurse. After a fill, redraw is back on. Non-subclassed or same-thread calls still fill directly.